Comparing a run against a recorded reference parses the whole reference draw log up front, even when the run agrees with it record for record. For long recordings this costs noticeable time and memory for no benefit. The check should read only what it needs to validate the reference's log version. It should parse the full log only when the comparison actually has to look at individual records.

Today load_reference runs read_log_text over the entire log.jsonl into ref->log. It prefixes any parse error with the file path. Then it takes the tevra_log version from the front record. That means every reference is fully parsed before we know whether the run even differs. The common case is probably a run whose log text matches the reference line for line, and there that work is wasted. I want to keep the raw text in the Reference as log_text and parse only the first line, up to the first newline, as the header. I'll use Json::parse with exceptions off, so a malformed or empty first line gives a non-object. That falls through to a null version and the existing "is a draw log of version unknown; this tevra-check reads version …: record the reference again" message. The version check itself stays exactly as it is.

Because ref->log goes away, callers need an accessor that parses on demand. Probably records() on the Reference, and likewise on the run, since record() now reports run.records().size(). describe() then takes ref.records() rather than moving out of ref.log. One consequence is that a log body that fails to parse no longer surfaces at load time. The lazy parse needs a look to make sure it still reports the file path. Tests should pin down that a bad header still produces the version message, that describe still works on a reference, and that an identical run passes without the body ever being parsed.